The test code uses the bare name `spec` for several unrelated things: a clip description, a block description, and a composition copied from a fixture's `_spec`. In the Dornsend fixture the local `spec` and the member `_spec` sit side by side and are easy to mix up, and across the tests a reader cannot tell which kind of spec is meant. The local descriptions should get a clearer, consistent name. Test behaviour, including every assertion, must stay exactly as it is; this is only about making the tests easier to read and change.

In `ClipsOfEitherBlockSizeAreReadWhole` a `parvexclip::ClipSpec` named `spec` is built for each of the two formats, `KORVOMXF_FORMAT_BAVD_2MB` and `KORVOMXF_FORMAT_BAVD_8MB`. It feeds the `ClipWriter`, it sets the end field passed to `CRixClipTable::ForClip` (the first field plus twice `nPictures`), and it bounds the read loop through `ASSERT_LT` and the final `EXPECT_EQ` on the picture count. `WriteBlock` in the block helper takes a `BlockSpec` called `spec`, and the Dornsend playout test copies `_spec` into a local `CompositionSpec spec` before setting its target address. In that last case the two names differ by one underscore, and a slip between them would quietly write the fixture's composition unchanged. That is the real readability hazard.

I am renaming these locals and this parameter to `layout`. Each one describes how a clip, a block or a composition is laid out before it is written, so the name fits all three. It also ends the near-clash with `_spec`. I am not renaming the types `ClipSpec`, `BlockSpec` or `CompositionSpec`. They are probably used well beyond these tests, and changing them would spread the edit far for no gain in behaviour. Keeping the rename to local names stays contained and reviewable.

The one thing that needs care is completeness. Every use inside each scope has to move together. In the clip test that means the writer construction, the `ForClip` argument and both picture-count assertions. In `WriteBlock` it means every field read: type, standard, system, video format and groups, including the audio byte size and chunk count. I also need to check that nothing called `layout` is already in scope in these spots, so the new name does not shadow anything. No new test is needed. The existing tests keep the same assertions and should pass unchanged, which is the proof that only names moved.